Sensor register numbers are hard-coded as local constants in several source files. The file that starts rolling batch collection defines the batch-rows, measure-start, batch-mode and IO-mode registers itself. Other files repeat some of the same numbers under different names, such as 138, 141, 287 and 336. Nothing ties these copies together, so one could drift from the others unnoticed, and a reader cannot check one place to see what a register means. Every file should take these register numbers from a single shared definition, and the rolling batch start should behave exactly as it does today.

Right now `start_rolling_batch` works from four constants in its anonymous namespace: `roll_register` (138), `start_register` (141), `batch_mode_register` (287) and `mode_register` (336). It checks the batch-mode setting and returns `TRQ5_ERR_BATCH_MODE_OFF` if that is zero. It then stops the data connection and turns rolling on. It reads the batch-rows register into `saved_register_value`, zeroes it, and writes `mode_kept` to the IO mode register. `TRQ5_2_SatrtBatchRollData` then writes 1 to the start register. The callback-measure file keeps its own copies of 336 and 141. The batch-mode settings file keeps 138 and 287 under `reg_` names, and the device-ops file has 287 again. The values agree today only because each copy was written the same.

I am moving the numbers into a shared header, `sdk/net/sensor_registers.h`. Each call site will refer to `sensor_registers::batch_rows`, `measure_start`, `batch_mode` and `io_mode` instead of its local copy. I could keep the local constants and just add a comment linking them, but that still leaves several copies to keep in line. A namespace of names in one header is the smallest step that removes the duplication and keeps every register number unchanged. `mode_kept` stays local for now. It is a value, not a register address, and each file documents it with its own comment.

Behaviour here has to stay the same. The sequence of reads and writes, the early returns, the `data.set_rolling(false)` when the read fails, and the returned error codes all stay as they are. The only thing that can silently go wrong is a mapping error, so the values in the new header need to be checked against the old ones: batch_rows must be 138, measure_start 141, batch_mode 287 and io_mode 336. A test should record which registers the rolling start touches, and in what order, and compare that with the old sequence. It should also check that a failed batch-rows read still turns rolling off and returns `TRQ5_ERR_MALFORMED`.